Keyboard users can't get around the interface with Tab. Tab and Shift+Tab reach only text fields, plus the tiles of the settings tab bar, which have their own handling. Buttons, icon buttons, pills, links, toggles, segmented controls and menu items are skipped, so much of the app can't be used without a mouse. Tab and Shift+Tab should walk every clickable widget in order, including those scrolled out of view. They should stay inside an open modal or menu, and show a clear focus ring. Tabbing onto a text field should start editing it.

Today every custom widget in this file except the text field goes through `sense`, which registers an ImGui item and runs `ButtonBehavior`. None of that puts the widget in a keyboard order. The toolkit's own tabbing stops only at text fields. The one exception is a hand-rolled `tab_between_tiles` in the settings tab bar, which cycles through a fixed list of tiles. That approach doesn't scale: every screen would need its own loop, and none of them would know about modal areas or menus layered on top.

So I want one place where clickable widgets join a tab order, and `sense` is the natural choke point. I'll give it a `tab_name` argument, and have it register a stop whenever the widget is clickable and the name is non-empty. The focus module then walks last frame's registrations, keeps only the innermost level, and orders them by section. With that in place, `tab_between_tiles` can go; the tiles just pass `settings_tab_name(tile.tab)` to `sense`. In this file, each caller passes a sensible name. `pill_button`, `external_link` and `menu_item` pass their label, `toggle_switch` passes its id string, and `segmented_control` passes `options[i]` for each segment.

Icon-only buttons are the awkward case, because their label or tooltip can be empty. For those I'll add a small `icon_name` table indexed by `IconChoice`. It covers Discord through Again, `kIconKindCount` entries in all, and falls back to "Button" when the index is out of range. `styled_button` uses it when `label` is empty. `icon_button` uses it via `icon(kind)` when `tooltip` is empty. The table's order has to match the icon enum, which I need to recheck against its declaration, since a mismatch would give a button the wrong name silently.

Text fields don't go through `sense`; they wrap `ImGui::InputText`. I'll register the `##edit` id directly with `add_tab_stop`, flagged as a text edit. When the focus module asks for an edit to start on that id, `take_edit_request` returns true and I call `SetKeyboardFocusHere`, just as the existing deferred-focus flag does. That way tabbing onto a field puts the caret in it right away. ImGui would then draw its own nav highlight around the inner edit only, which excludes the part of the field to its left. So I'll push a transparent `ImGuiCol_NavHighlight` and paint our own ring around the whole field rect, with rounding slightly above the field's, when `g.NavId` matches and the highlight isn't disabled. That makes five style colours pushed, so the pop count has to become five or the style stack drifts. I also need to confirm that the response's id really is the id ImGui navigates to for this field; otherwise the ring never appears.

`sense` also needs `ImGuiButtonFlags_NoHoveredOnFocus`. Without it, a keyboard-focused widget reports itself as hovered, and then shows the pointer's hover fill, hover text and pointer shape on top of the ring. Registration happens before `ItemAdd`, which may clip the widget. That is deliberate: a widget scrolled out of view still needs to be in the order, so Tab can scroll it back in. The modal area needs begin/end hooks so its stops form their own level, and `reset_toolkit` has to clear the order as well.

Tests should cover several things. Tab and Shift+Tab should visit the buttons, toggles, segments and links on a screen in drawing order and wrap at the ends. An open modal should confine the walk. An icon-only button with no label should register under its icon name. Tabbing to a text field should make it active for typing. The text field's style push and pop should stay balanced over a frame. Finally, a focused button should not report itself as hovered.